When old-format text objects are converted into stroke text, two things go wrong. A legacy text whose stored font height is positive comes out with its size negated, so it draws downward. A text whose replacement strokes land far outside the coordinate range a layout file can hold leaves the whole project impossible to save. Such texts should convert at the correct size, and texts that can never be saved should be left out.

ConvertOne derives the height in millimetres from the old object's Width. It assumes Width holds a negative font height and negates it. Usually that is right, but a positive Width yields a negative height, and the laid-out text ends up mirrored downward. The sign carries no meaning here, so I take the magnitude with std::abs. That gives the same size for either sign and leaves the usual negative case unchanged.

The second problem appears after layout and the MoveObjekt that puts the leading corner on the old position. Nothing then checks that the stroke points fit what the layout file can store. One converted text can therefore make saving fail. I walk every point of every SubObject and return nullptr when |X| or |Y| is beyond MaxCoordinate, which I take from model/layout_file.h. I write the test as a negated "<=" so that NaN coordinates are rejected too. Returning nullptr follows the existing handling of a text that produces no strokes, so callers probably already skip it; that still needs a check. The check goes before group ids and layer are copied over, since a rejected text needs neither. Tests should cover a positive Width converting to the same size as its negative twin, and a text near the coordinate limit being dropped.